Every screen's glyph font is currently painted from the same shared font. On the screens 240 pixels high, whose text cells are lower, descenders of letters like "g" can be clipped or can spill into the cell below, which shows up as stray ink in the neighbouring glyph. The glyph font sheet should come out right on every screen: the space empty, every letter inked, descenders reaching the bottom row of their own cell, and nothing leaking into the next row. The test today only checks the 240x320 sheet, so it should cover every screen.

The glyph-font test loads only "240x320/abc_en.png" and takes the cell size from the default resDat header, entries 7 and 8. Its helper scans a whole cell for non-zero alpha. It asserts that glyph 0 is blank and glyphs 1 to 52 have ink. That says nothing about the other screens. It also can't catch a glyph that overflows its cell or gets cut short, because any ink anywhere in the cell passes.

The data set is moving to a glyph font chosen per screen. The 240-high screens take a lower font, and painting now fails if a language uses a character that font lacks. So the test should loop over DataSet::screens(), with a SCOPED_TRACE naming each screen, and read the picture and resDat from that screen's folder. I want the scan limited to a range of rows within a cell, not the whole cell. That lets me check two things directly. First, the descender of "g" (glyph 33) must put ink on its cell's last row, h-1 to h. A font too short for the cell, or one shifted up, would fail that. Second, the first row of "w" (glyph 49), the cell directly below "g" in the 16-per-row layout, must be empty. That catches a descender or its shadow bleeding downward.

I keep the existing blank-space and all-letters-inked checks as they are, just run per screen. The glyph indices 33 and 49 assume the English alphabet order, and the 240x320 test already assumes that order for indices 1 to 52. Checking the first row of "w" also assumes "w" has no ink at its very top, which holds for a lowercase letter.